The registry loader opens its file with a plain open and read, but other programs write that file. A path that is a link, a FIFO or something that is not a regular file can be followed, or can block the loader, and the size check is separate from the read. The registry file should be read the same way as the other device files: never blocking, never through a link, and within the size limit. A refusal should be reported as the registry's problem.

Today `Load` checks `IdentityOf(path)` and returns if the file does not exist. It then opens the path with `O_RDONLY | O_CLOEXEC`, runs `fstat`, and reports "too large" if `st_size` exceeds `kMaxFileSize`. Otherwise it reads up to `st_size` bytes, retrying on `EINTR`, and hands the text to `Parse`. A failed open becomes "cannot be read: " plus `strerror`. Nothing stops the open from following a link. If the path is a FIFO, the open can stall. Any bytes beyond the size reported by `fstat` are silently dropped. The other readers of device files (power switches, time zone, UI language, serial lines, shell lists, device state) are moving to the shared reader in DeviceFile.h. I would rather reuse that reader here than harden this copy on its own.

`ReadDeviceHostFile(path, kMaxFileSize)` takes a host path, which is what `Load` already has, and it enforces the same bound. Its outcomes map onto the reasons like this. A successful read goes to `Parse`. A refused read passes on the reader's own `reason`. A missing file becomes "cannot be read: missing", which can only happen if the file disappears between the identity check and the read. Every non-empty reason still ends up as `path + ": " + reason` in `r.problem`.

Tests should pin down four cases:
- An ordinary file parses as before.
- A file over `kMaxFileSize` is reported as a problem and not parsed.
- A link in place of the file is refused, with a reason.
- A FIFO in place of the file returns a problem without hanging.

The exact refusal texts depend on the reader's contract and still need a look.